The loop that fills a vector with each lane's index (0, 1, 2 …) is written out twice: once inside LanesBelow and again inside Iterate, which needs the per-lane position to compute interpolated fragment values. The two copies could drift apart. The lane index sequence should be defined once and shared by both, with no change in behaviour for masking or interpolation.

Right now LanesBelow builds an I32 whose lanes hold 0 through kLanes-1 and returns the comparison of that vector against count. Iterate has its own identical loop to build the same vector, adds `at`, and converts the sum to F32 as the step multiplier k for ValueAt. The duplication is the whole problem. Both copies fill every lane from 0 to kLanes-1, so nothing differs between them today. They are just two places to maintain.

I'll pull the loop out into its own ARENA_STAGE helper that returns the raw lane numbers. LanesBelow then becomes a one-line comparison against count, and Iterate passes the helper's result plus `at` straight into __builtin_convertvector. I'd rather do this than have Iterate derive indices from LanesBelow, because the mask's result is a lanewise comparison, not the index sequence Iterate needs. The helper has to be declared before LanesBelow so both callers can see it. Tests should check that LanesBelow still gives true lanes exactly below count, including count 0 and count kLanes. They should also check that Iterate's per-lane values still equal start plus (lane + at) times step. Other places in the file that build lane indices by hand probably deserve a look too.